The Ctrl+F search test on the base form checks the highlight colours and the "1 de 4" counter only through assertions. Nobody can see what the search strip and the marked fields look like on screen. A saved picture of the form at that moment would let someone review the layout by eye.

In CtrlFSlidesTheStripInAndTypingFindsFieldsByCaption the test opens the strip and types a caption. It then checks that Achados returns the expected fields in page order and that TextoContador reads "1 de 4". After that it checks the colours: LbCliente carries CorAtualPesquisa and is no longer Transparent, and LbFantasia carries CorMarcaPesquisa. That covers the logic, but it says nothing about how the strip and the marks actually render together.

I will grab the form's Handle() widget right after the counter check and save it as "formbase-pesquisa.png". At that point the current match and the other marks are already applied, which is the state worth looking at. The save uses a relative path, so the file lands in the test's working directory. Its return value is not asserted, so a failed save will not fail the test. Nothing else needs to change. The existing assertions still pin down the behaviour, and the image is only for review by eye.